Writing out a sort log's pass lines is slow for large sorts. Each pass line is rebuilt from scratch, so a sort of thousands of values costs far more than copying the bytes it produces. The written output should stay byte-for-byte the same, and it should scale roughly with its size.

Right now writeLines calls utf8Line for every line. For a pass line, utf8Line asks the record for the whole order after that pass (orderAfter), then formats every value into digits again. The cost is about the line length per line, plus the cost of recomputing the order. Yet each pass only moves one or two values: an exchange swaps two slots, and an insertion moves one value back. So I want to keep the previous line's bytes and patch them. Exchanged pieces can differ in length, so the bytes between them shift as a block by memmove, and the slot start offsets from just after the first slot through the second move by the difference. I could have reused the existing advance on the order vector and re-rendered the line each time. That still formats the whole line per pass, so the record needs a second virtual advance that drives a byte buffer.

Edge cases are an exchange of a slot with itself, pieces of unequal length, and negative values. Pass lines can always end in lineEnd, because the text after the passes always has a line. The tail lines keep using line(i).toUtf8(), with no line end after the last one. utf8Line and its includes go away. A test should check that writeLines output equals text() with breaks replaced, including after passes are taken back across checkpoints.